The test allocator can record the largest allocation request but has no way to make allocations fail. The library's creation and outline routines are meant to survive out-of-memory, so tests need a way to refuse requests above a chosen size and check those recovery paths.

Today `allocate` only watches: when `g_watching` is set it raises `g_largest` to the biggest request seen, and then carries on with the request. Nothing ever refuses. Code elsewhere is gaining out-of-memory handling, such as `mb_no_throw` around the `api_mb_create_*` functions, `mb_ran` in `mb_text_outline`, and `mb_outline_lines` returning -1. Tests can't reach those branches without real exhaustion. I want a size threshold, held in a relaxed atomic like the existing flags, where 0 means off. Any request strictly larger is refused by returning nullptr. Requests at or below it still succeed, so small bookkeeping allocations keep working while the big buffer fails.

I put the check before the watching block, so a refused request doesn't raise `g_largest`. I still need to check that `operator new` turns nullptr into `std::bad_alloc` and that the nothrow variants pass it through. Tests should set the ceiling, confirm that `mb_text_outline` returns false and leaves `out` at its earlier sizes, and reset the ceiling to 0 afterwards.